Preparing a large texture paints its reduced picture one band of rows at a time on a single thread. Big files therefore take much longer than they need to while the other cores sit idle. The painting should use the machine's cores and still produce exactly the same reduced picture as before. A file that is cut short must still be refused once, with the usual "data ends" reason. A stop request must still halt the work promptly. Running out of memory must still surface cleanly, and the memory budget must cover the extra work in flight.

Today `PaintReduced` walks the canvas of an accepted layout in bands of `k` rows. For each band it reads the pixel bytes from the `ByteSource` into a caller-owned `bytes` vector, paints them into a caller-owned `band` vector, and reduces that band into `out`. Before each band it asks `shouldStop`. `PrepareTexture` reserves `ReducedPaintBytes(*layout, k)` from the decode budget, which covers one band's bytes and painted rows. It then hands in its `pixels` buffer and a local `band` vector. Everything runs on the calling thread, so a large texture is prepared strictly one band after another.

The bands are independent: each reads its own stretch of the file and writes its own rows of `out`. That makes them a natural unit to spread over threads. I will split the bands into `parts` contiguous runs of roughly equal length and paint them side by side, with the calling thread taking the first run. One shared pair of caller buffers cannot serve several runs at once, so each run gets buffers of its own. The `bytes`/`band` parameters go away, and `PaintReduced` takes `parts` instead. `ReducedPaintBytes` gains a `parts` argument so the budget reservation covers every band in flight. A small helper picks the part count as one per core, capped by the number of bands. The file source is probably not safe for concurrent reads, so reads go through it one at a time. Decoding and reducing are where the time goes, and those run in parallel.

The error paths are where this gets subtle. If the file is cut short, whichever run reaches the missing data has to produce the refusal. The refusal must be set exactly once, with kind `DataEnds` and the number of bytes actually available, and the other runs must stop rather than keep reading. `shouldStop` is now called from several threads, so callers must give a thread-safe predicate. Once any run sees the stop, the others end at their next band. Out of memory in one run must not leave threads dangling, so I join every run first and then rethrow `std::bad_alloc`. The run count needs care too. More runs than bands must not create empty runs that misbehave, and uneven division has to cover every band exactly once.

In `PrepareTexture` I compute the part count once and use the same value for the reservation and for the call. I also drop the local `band` vector and the `pixels` argument. Whether `pixels` is still used elsewhere in that function needs a look.

The existing equality test gets a `parts` column. Each geometry runs with one part and with several: three runs for padded rows by 2, four for edges left over by 5, and eight runs where there is a single band. Catalogue samples run in two parts. Every case must match the single-threaded reference reduction bit for bit. This pins down that the split and rejoin lose nothing and tolerate more runs than bands.

A new test covers failure. It uses a 64×48 picture reduced by 2 in three runs, cut short either by one byte or by `64 * 2 * 20` bytes, so the end falls in a different place. In both cases the call must fail with `DataEnds` and report exactly the kept size. For stopping, an atomic counter answers "stop" from the third ask onward. The call must fail with no refusal, and the count must stay at or under 2 + 3, so no run asks more than once after the stop is given.